The differential fuzzer only checks whole-log scans. Scans limited to a date period are never compared against the plain record-by-record reference. It should also check that a period's scan gives the same outputs as a plain scan that skips runs outside the period, counting them.

Right now pipelineScan feeds the log through report::scanLog with only a block size, and plainScan adds up every record it reads. So nothing in the fuzzer exercises the period option of the scan. A bug in how out-of-period runs are dropped, or in how they are counted in totals.outsidePeriod, would go unnoticed. The header is the natural place to let both helpers take a scan::Period. I give it a default-constructed value so existing calls keep their meaning, probably as an unbounded period, though I still need to check what a default Period holds. I add the include for scan/period.h.

In the plain scan, a record that the period does not hold should be counted in outsidePeriod and then skipped before it touches totals or days, as if the log lacked it. Outputs equality must compare outsidePeriod too, or a miscount passes. The fuzz target then runs both helpers with a fixed period whose dates some seed logs contain, so both branches get hit.